The reference tracker keeps per-point memory it barely uses. For every grid point it stores a full texture record and nine reference statistics, yet afterwards only the weakest-direction gradient energy and two of the statistics are read. On dense grids this waste adds up. Per-point memory should shrink without changing which points are rejected or which seeds are chosen.

Right now `measure_subsets` fills `texture_` with a whole `SubsetTexture` per point and copies all nine values from `compute_reference_stats` into `stats_`. After preparation, `first_stage_starts` only calls `weakest()` on each texture to pick the strongest point in each grid cell. The `flat` fraction is only read once in `prepare` for the `lost_texture` test. I'll keep a single `weakest_` double per point and pass `flat` out of `measure_subsets` as a local that `prepare` drops after classifying. `stats_` keeps only entries 7 and 8, the deviation norm and mean. The full textures live only in a temporary vector inside `measure_subsets`, filled band by band, and I copy values out for the indices in `which` that `subset_texture_of` filled.

`first_stage_starts` then takes the flat weakest vector instead of textures. `predicted_error` gets an overload that takes a double, so callers that no longer hold a texture still work. The infinite result for non-positive or NaN energy has to stay. I still need to look for other readers of `stats_` offsets or `texture_` and fix their indexing. A test should show that point statuses, seed choice and predicted errors match the old results on the same grid.